Keys and data tables carry bookkeeping that callers must keep in step by hand. A Key stores a gene count next to its genes, and a DataTable stores a row width that applying a key bumps up as a side effect. Tests have to set these values and can get them wrong. The counts should come from the data itself, so callers stop maintaining duplicates.

In this test file, the Explain formula check builds a Key from random genes. It then sets `key.gene_count` from `key.genes.size()` by hand and fills the table with `table.at(i, m)` after setting `table.row_width = variables`. `apply_key` reads that width and grows it as each gene column is written. That stored state is the problem. It duplicates what the gene vector and the prepared key already know, and a test that forgets to set it gets a confusing result.

With `gene_count` derived from the genes and `row_width` gone from DataTable, the test only needs the inputs written into their columns. `prepared->row_width()` already sizes the table through `reserve`. I switch the reads and writes to `table.column(m)[i]`, which is column-major access, and read each gene's output from column `variables + j`. The capture helper is no longer used here, so its include and using-declaration go. `prepare_key` is already called with `nullptr` here, so nothing changes there. The point the test pins down stays the same: each explained formula, evaluated over the row built so far, must match the value the compiled key writes in the matching column. Other tests that set these fields, such as the apply and prediction-writer tests, need the same update.